The core layer still carries names like modReg, modEncrypt and the modGeneral namespace, and the users layer still has frmInput. These are leftover module-style names that say nothing about what they do and clash with how the rest of the code is named. They should become descriptive names, the core helpers should live in a plain core namespace, and every caller should move over, including the browser typed-address tests. Behaviour must stay exactly the same. The point is readability and consistency.

The typed-address test in this file writes values under the shared "Microsoft\\Internet Explorer" key through modReg::SetKeyValue with modReg::REG_SZ. It opens modGeneral with a using-directive and includes core/modReg.h. The code under test, AddressList::GetTypedURLs, reads the same key through modReg::GetKeyValue. It counts n from 0, skips an empty url0, and stops at the first gap after that. The helpers work correctly. The problem is only their names.

The registry helper becomes SettingsRegistry in core/SettingsRegistry.h, and the helper namespace becomes core. In this file I swap the include, the using-directive and each call and type constant. Nothing else changes: the same keys, the same values (url1, url2, url3, url5, then url0), the same limits of 100 and 3, and the same expectations. Renaming is better than adding forwarding aliases, because aliases would leave the old names alive and the inconsistency would stay. One line becomes too long with the longer class name, so I wrap it.

Other code has to move in the same step. That includes AddressList itself, the settings functions (SaveValue, GetValue, ValueExists, DeleteValue, EnumValues, SaveUserPassword), the browser typed-URL test, the settings-store test, the user-key tests, and the delete-user flow, which also uses frmInput::PasswordMatches, now PasswordPrompt. modEncrypt becomes SecretCipher. A project-wide search for the old names is still needed before building. The existing tests are the check here and need no new cases. The mailto entry should still be dropped, the gap at url4 should still end the list, and with url0 present and a limit of 3 the result should still be typed0 and typed1.